The update check treats a server error page as if it were the version file. When the version address answers with, say, "404 page not found" or "503 Service Unavailable", the leading number can be read as a version and a bogus update offered. An HTTP error status should count as no answer, so the user sees the usual "Unable to connect to remote server" alert instead.

At present HTTPSocket::Get returns the response body whatever the HTTP status. It only stays empty on no connection, a time-out, an invalid address or an oversized body. So an error page flows straight into the version parser. A body like "404 page not found" starts with a number, and a 500 response could even carry text shaped like "2.6 20091231". I could make the update check stricter about what it parses, but that misses the point: any error page is not the requested text, however it reads. Get is where the status is known. I'll read HttpStatusCodeAttribute and treat any nonzero status outside 200–299 as failed, returning an empty body. A status of 0 means no HTTP status, which is probably a non-HTTP or failed reply, and it keeps the existing handling. The header comment of Get needs the same update.

The test should use a data-driven case covering a 404, a 503, and a 500 whose body looks like a valid version. Each should expect the "Unable to connect to remote server" alert with the version address. It should also check that only the version path was requested and that no desktop entries were created.